The launcher's main form and settings form still declare their panel, gauge, status bar and several settings controls as the plain framework types. The .dfm definitions name skinned "s" controls, so the form fields and includes should use the matching skinned control types. This keeps the forms consistent with the TsButton and TsWebLabel controls they already use.

This source file includes framework/stdctrls/TGauge.h, TPanel.h and TStatusBar.h. Its header forward-declares TPanel, TGauge and TStatusBar and uses them for sPanel1, sGauge1 and sStatusBar1. The form already uses TsButton and TsWebLabel from controls/, so those three fields are the odd ones out. I'm changing the header to TsPanel, TsGauge and TsStatusBar. That means this file has to include controls/TsGauge.h, controls/TsPanel.h and controls/TsStatusBar.h in place of the stdctrls headers, so any member calls on those fields resolve against the complete types. The settings form header gets the same treatment: its panel, labels, edit, group boxes, combo boxes, check boxes and track bar move to the Ts types. I'm not touching TWebBrowser, because it has no skinned counterpart here.

Several things still need checking. ReadDefinition probably constructs these fields by type, so that code and any FormBinding lookups have to create the Ts classes. The Ts controls also need to expose whatever properties the handlers use, such as gauge progress and status bar text. The settings form's source file needs matching includes too. A test should load both .dfm files and confirm that every field binds to a non-null control of the new type.